Function naming across the client and its fuzz harnesses is inconsistent. Qt calls and our own member functions such as loadReply, getNodeText and isSuccess are lowerCamelCase. Free helpers such as Reads, ParseInteger, ToSize, FromAnsi and Fuzz::Bytes are UpperCamelCase, and members end in a trailing underscore. The code should follow one convention: lowerCamelCase for every function, free or member, and an m_ prefix for data members. That makes call sites read uniformly and stops new code from guessing. Behaviour, including every fuzz check and its message, must stay exactly the same.

This harness feeds arbitrary bytes to TSelvorAPI as a server reply. It starts from a document that already holds an earlier reply. It then runs each reading step, the path lookups, isSuccess, getResultCode, the sign-in, registration, poll and message readers, through a local template called Reads. Reads treats a TFailure as a reported failure and lets anything else escape as a finding. The body comes from Fuzz::Bytes. Those two names are the only places where the file breaks the lowerCamelCase that its API calls already use.

The cause is project-wide. Free helpers, shared fuzz utilities and some class members such as Get and GetAppUrl were written in UpperCamelCase, while other class members follow Qt's style. I am adopting lowerCamelCase for all functions and m_ for members in one sweep, rather than renaming only what I touch, because partial adoption is what produced the mix. Going the other way and capitalising the members would fight Qt's own API on every line. In this file the work is to rename Reads to reads at its definition and every use, and to follow the shared helper to Fuzz::bytes. The other harnesses need the same treatment: Fuzz::parts, fromAnsi, toAnsi, decodeClientUrlValue, isShellOpenable, readProfileString and others. The API source moves limits_, httpClient_, xmlDocument_ and operationMutex_ to m_ names.

Nothing about control flow should change. The document reset, the early return after a failed load with its emptiness check, the short-circuit that only compares success with code when both reads succeed, and both values of readRole all stay as they are. The FUZZ_CHECK messages stay word for word, because reported findings are matched by that text.

The risk in a rename sweep is name lookup. A free helper can now share its name with a member. LoadReply becomes loadReply and is called from inside TSelvorAPI::loadReply, and NodeText becomes nodeText next to getNodeText. I need to check that each such call still reaches the intended helper and does not resolve to the member itself. That may need qualification or a different helper name. A test should pin this down: every harness and the API should build, and a reply body run through the harness should give the same outcomes as before. A load of a well-formed reply followed by getNodeText is a cheap way to confirm that lookup did not turn into recursion.